The window's colours are scattered across the GUI code. The alert red is defined twice, once for the verse overlay and once for the rhythm map. The editor's remark-tag backgrounds and the rhyme tints are hard-coded where they are used. They should all live in the theme, so a palette change happens in one place and the marks stay consistent.

Today the theme header holds only the base palette in ThemeColours. The same "#B84A4A" appears as VERSE_ALERT_COLOUR in the verse overlay header and again as RHYTHM_MARKER_STRONG_COLOUR inside the rhythm panel. The thirteen remark backgrounds and the selected-remark colour are written inline in EDITOR_TAGS, and RHYME_TINTS sits in an anonymous spot in the overlay source. Nothing keeps the two reds equal except care.

The alert is a single theme colour, the same kind as text or muted, so I'm adding it as a field of ThemeColours. The remark backgrounds and rhyme tints are indexed lists rather than named roles, so they become constexpr arrays beside THEME instead of more struct members. I'm keeping REMARK_TAG_COLOURS in HIGHLIGHT_TAGS order, with 13 entries. The comment states that ordering because EDITOR_TAGS pairs the two by index. The editor tag header must now include the theme header. The old constants go away, and their users switch to THEME.alert and the new arrays. Probably a static_assert that REMARK_TAG_COLOURS.size() matches HIGHLIGHT_TAGS.size() is worth adding. The rendered colours must stay exactly as before.